There is no window for erasing every stored program on a spindle's controller. Operators need one: they pick a spindle, confirm, and get all its programs cleared. Controllers of another type must be left untouched, and the operation must be logged and report whether it succeeded.

The programs registration file wires up windows for program tables, zones, the wizard and the program editor through the dispatcher's RegisterWindow and RegisterProgramEditor. Nothing opens a "clear all programs" window, so the command cmd::DebugProgramClear has nothing behind it. I am building that form, TCProgClear, in its own unit. It asks for confirmation, checks the spindle with WinComms->CheckSpindle, calls ClearAllPrograms, and then logs through DBase. Here I only include its header and register it like the other plain MDI windows: a factory that creates it under c.owner, with CProgClear as its form reference. It needs no tables argument, unlike the CZone registration, because it does not depend on table data.

A test should open the window through the dispatcher for cmd::DebugProgramClear and check that it creates a single TCProgClear. It should also check that the form refuses an out-of-range spindle, that it writes nothing to a spindle that fails the link check, and that it reports failure when the spindle goes quiet partway through. The emulator's SilenceSpindle can simulate that last case.